When a stop signal arrives after the synchronous exchange's connection is closed but before the exchange ends, the handler can shut down whatever descriptor now reuses that number, such as one opened by an asynchronous command. A stop must only ever affect the live exchange connection.

Today `EngineStop::Exchange` is a scoped object. `serveConnection` creates it around `serviceMsgProc`, and it clears `exchangeFd_` only in its destructor. Its own comment requires that the descriptor stay open, or that nothing opens descriptors, until destruction. `serviceMsgProc` breaks that. On the async path it calls `serviceSock.closeSock()` and then runs `cmds.execute(syncRequest)`, which probably opens files or sockets that can take over the freed number. If a stop comes during that window, the handler shuts down the reading side of an unrelated descriptor.

A scope cannot follow close points that sit inside the callee, so I am replacing the guard with a plain `watchExchange(fd)` setter, matching `watchListener`. I am also adding `Messenger::closeExchange()`, which clears the watch before `serviceSock.closeSock()`. Every close site has to use it: the async early close, the final close, `dropConnection`, and the peer-closed early return, which used to rely on the destructor. A test should send an async request whose command opens a descriptor and signal a stop during it. That descriptor must stay usable.